When the program is killed or crashes in the middle of saving one of its files, the half-written temporary file next to the target (the target's name, a dot and six random characters) is never removed. Each interrupted save leaves another one, and on a nearly full disk they can be what makes the next save fail. The next save of that file should clear away such leftovers in the program's own folders. It must not touch a temporary file that another running copy of the program is still writing, and must not touch anything in folders the user chose.

Today SaveFileAtomically makes the temporary file with mkostemp from the target's absolute path plus ".XXXXXX". It writes the data, sets the mode, syncs, renames the file over the target and then syncs the folder. Every failure path after mkostemp goes through the fail lambda, which unlinks the temporary file, so an ordinary error cleans up after itself. A process that dies between mkostemp and rename runs no cleanup at all. Nothing ever looks for such files again, so they pile up beside the target.

The hard part is telling a dead save's file from a live one, because two instances can save the same file at once. An age threshold based on mtime would guess wrong for a slow write. I want the writer to hold an flock on its temporary file until the rename. The kernel drops that lock when the process dies, so a cleaner that gets LOCK_EX|LOCK_NB knows nobody is writing the file. I choose flock over fcntl record locks because fcntl locks vanish on any close of the file within the process. flock belongs to the open file description. For the same reason I keep the lock in a second descriptor made with F_DUPFD_CLOEXEC. The first descriptor is closed and checked before the rename, and that close must not release the lock. I close lockFd right after the rename.

There is a window between mkostemp and our own flock in which another instance's cleaner can lock and unlink our brand-new file. So after a blocking flock, retried on EINTR, I fstat and require st_nlink greater than 0. If the file was removed, I close it and try again with a new name, up to 8 attempts, and then give up with EAGAIN. If flock itself fails, I unlink the file and report that errno.

The cleaner dups the folder descriptor for fdopendir and reads the entries. It only considers names that are exactly the base name, a dot and six ASCII letters or digits. It opens each with openat using O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a symlink is not followed and a FIFO cannot block the open. It requires S_ISREG. After taking the lock it compares st_dev and st_ino with an fstatat of the name, so it does not unlink a different file that a rename put there in the meantime. It runs only when access is FileAccess::Private, because a user's folder may hold unrelated files that happen to match the pattern. It runs before the new temporary file is created, which also frees space when the disk is full.

Because the cleanup needs the folder descriptor, opening the folder moves ahead of creating the temporary file. That means the early return when lockedTemp fails now has to close dirFd. The fail lambda has to close lockFd. The error chain also gains lockErr ahead of writeAll, so a failed dup fails the save before anything is written.

Tests should leave an unlocked "<name>.abc123" beside a private target and expect the next save to remove it. A file matching the pattern but held under flock by another descriptor should survive. Names with five or seven characters, a non-alphanumeric suffix, or a directory or symlink of a matching name should survive too. The same leftover in a non-private folder should stay. The saved target should still contain the new data. A concurrency test, with two savers racing on one target, should confirm that both succeed and that no temporary files remain.